A TOC subtree cannot yet be filled with the project's topics that none of its nodes reference. It should be possible to add those unreferenced topics, optionally only those whose build passes a filter, with each entry taking its topic's build. A node should also be able to report its last-modified date.

The node class in this header offers tree operations like FlattenItems and binding helpers, but it cannot compare itself against the whole project to find the topics no node references. The host interface it uses, IQZProjectHost, today exposes FindTopic and TOCRoots but no way to walk all project files and no topic-info lookup. So I am adding ProjectFiles() and GetTopicInfoByTopicID(ATopicID, DoRefresh) to the host. That lets the node stay behind the interface instead of reaching into the store.

I will have two fill methods, not one with an optional filter. The filtered one also copies each topic's build onto its entry, so the two do slightly different work. GetLastModifyDate reads the topic info cache. It must return 0 when the node has no href, and probably also when the host returns null because the project keeps no cache.

Tests should pin down a few things: topics referenced anywhere in the subtree, not only at the top level, are skipped. A filter that rejects a topic's build leaves that topic out. Each filtered entry carries its topic's build. Every implementer of IQZProjectHost still needs the two new methods.